The recording tests keep their own setup for the real main dialog: a dialog that is created once, run modeless and never destroyed, plus pump-until-done and test-LAN helpers. This setup lives only in the recording test support, so other unit tests that need the same running dialog cannot reuse it. Move that shared harness somewhere all unit tests can use, and have the recording tests use it.

Today the recording test support defines recordtest::Dialog(), which creates a single COrvaneDlg modeless the first time it is called, after initialising common controls and Winsock, and never deletes it because recorder and watcher threads keep using it. The same support also defines PumpUntil, PumpFor and InTestLan. I want these in tests/unit/MainDialogHarness.h so that other tests can share them. The names change to say what they mean: MainDialog() for the one dialog and OnTestLan() for the LAN check. I am moving the helpers, not wrapping them. Keeping recordtest::Dialog() as a forwarder would leave two names for the same thing.

The record support header stops including app/OrvaneDlg.h and includes the harness header in its place. The Dialog, PumpUntil, PumpFor and InTestLan declarations come out of it, and the matching definitions come out of its .cpp. Every caller changes in step: the peer tests in this file, the ffmpeg test, the box-simulator fixture, and the helpers AddBoxRow, RowOf, SelectOnly, ClickRecord, ClickRecordFiles, ReadRow and WaitRecordingOff. Env stays in recordtest. The harness still needs a look to confirm that it keeps the never-destroyed lifetime and the WSAStartup the scripted peers depend on. The existing recording tests should pass unchanged, and that is the check.